The main window now ticks slowly while the link is down and no request runs, waking only for the port retry and speeding back up when a request starts or a port opens. The program rig used by tests still ticks every 10 ms regardless. It should pace its tick the same way as the main window, so that tests driving the whole program see the same timing.

ProgramRig builds a PresetManager, a LinkTicker and a TickTimer. The TickTimer starts a fixed 10 ms juce::Timer and calls ticker.tick() on every callback. The main window now asks linkTicker->getNextTickIntervalMs after each tick and restarts its timer at that interval. It also registers a request-started callback on the preset manager so that a request begun during a slow period is picked up at once. Without the same behaviour, the rig keeps spinning at 10 ms and behaves differently from the real window.

I'll give TickTimer a reference to the PresetManager. In the constructor it sets a callback that restarts the timer at a busy interval of 10 ms, then starts at that same interval. After each tick it asks the ticker for the next interval and restarts only when that differs from getTimerInterval(). Restarting on every tick would keep pushing the next callback further out, which is why the check is there. The destructor has to clear the callback before stopping. The manager outlives the timer, and a lambda capturing this must not fire after the timer is gone. The main window guards its callback with isTimerRunning(); the rig's timer always runs until destruction, so the rig's callback needs no such guard. A test should confirm that a rig with no unit settles to a slow interval and returns to 10 ms when a request starts.